The KillSweep BatchRuns test still drives a batch install through the old low-level switches: a list file of further archives, a reports folder, and explicit pattern and destination pairs for Maps and Textures. Orvane.BAT no longer runs installs that way; it hands the archives and the game folder straight to the program. The test should kill and recover the install exactly as players now run it, so its crash-safety guarantee covers the real path.

Today the batch lambda in BatchRuns writes zips[1..n-1] into a list file and passes that file through -archives, with -reports, -extract and -all-or-nothing. It names *.unr into game/Maps/ and *.utx into game/Textures/, with zips[0] first. The -archives and -reports options are leaving Options. In their place comes -orvane, which keeps what follows it as the game folder and archives, as Orvane.BAT gives them. So the batch becomes "-orvane", zips[0], the game path, then zips[1..n-1]. The game's groups (Maps, Textures, System and so on) now come from the install code, so the maps and tex strings are no longer needed. The allowed states are still the snapshot of the fresh game plus the state after each batch(n), for n from 1 up to zips.size().

Recovery needs the same treatment. The old recover ran zips[0] with patterns that match nothing, only so the all-or-nothing journal would be settled. With -orvane there are no patterns to hollow out. Instead I build a small zip holding only shot.jpg. No group takes .jpg, so that install brings nothing of its own but still puts a killed run right first. The sweep should still find more than 20 kill points, and every state after recovery must be one of the allowed snapshots.